The ALSA playback and recording path in SoundWave has no automated coverage, because the test machines have no sound card. The existing tests never go through the real device calls that open, write, drain and capture audio. A regression there would only show up on real hardware. We want a test that drives that path end to end without needing a card.

The other SoundWaveTest cases, such as FailedRecordingKeepsTheEarlierFile, check recording and playback logic, but from what I can tell none of them opens a real ALSA device. ALSA ships a "null" PCM that accepts writes and gives back silence on capture, with no hardware behind it. So I can build a SoundWave with SoundDevice::alsa("null") for both output and input, and it runs the same open, write, drain and capture calls a card would. If SoundDevice::alsa or the PCM open does not accept an arbitrary device name like "null", that needs fixing alongside the test.

The test needs to pin down several things. Playing tone() must return 0, emit playDone within a generous timeout and leave isPlaying false. Calling stopPlay on longTone() must emit playDone right away, so the count reaches 2. Recording to a file with WaveFormat::line() for about 100 ms, then calling stopRecord, must produce a readable file at 8000 Hz mono. When an open fails, the assertion prints playErrorText or recordErrorText for DeviceFailed, so a missing ALSA install is easy to diagnose.